The checksum file and the batch file use two separate checks for whether a name holds a line break. The checksum one tests the encoded bytes, the batch one tests the text. Both files should leave out the same names, by one shared rule, so the two cannot drift apart.

Right now fitsOnOneLine is declared in the run-files header and defined in runfiles.cpp, and writeBatchFile relies on it. recordChecksums makes its own decision. It encodes each name with QFile::encodeName and skips it if the bytes contain '\n' or '\r'. The two tests probably agree for ordinary names, but it is one rule written twice, and the shared LeftOutText message already treats both files as one case. I want recordChecksums to call fitsOnOneLine on the name before encoding it. The checksums layer is the lower one, and the run code already uses it, so the function belongs there. The other direction would make the checksums code include run headers. So I move the declaration into the checksums header, next to recordChecksums, and point its comment at the function. I move the definition into the checksums source, and runfiles.cpp includes checksums.h.

I still need to find every caller that got fitsOnOneLine through the run-files header and check that each one now reaches checksums.h. A test should check that names with '\n', with '\r', or with both are missing from the checksum file while ordinary names are kept. It should also check that the batch file still leaves out the same multi-line commands.